Today the JSON result of "settings set" puts a per-request array under "settings", while "settings get" uses that key for a path-to-value object. Scripts that read "settings" cannot treat the two commands the same way. Make "settings set" report, under "settings", the value the device now holds for each path in the same shape "get" uses, with null when the setting is gone. Keep the per-request detail available under its own key.

RunSettingsSet reloads the device's bindings into the kept FieldStore after writing. It then builds one row per PATH=VALUE with "kept" and "asRequested" and stores that array as "settings". A missing field gives a null "kept" and a kExitRefused failure, and a value that differs from the wanted one also fails. The trouble is only the key name. "settings" holds a different shape here than in "settings get", so the same key means two things.

I build a separate object alongside the loop, keyed by path. It holds the kept text, or null when kept.Contains(id) is false. That object goes under "settings", and the existing row array moves to a new "requests" key so no detail is lost. Renaming only the array would leave "set" without a get-shaped view, and that view is what callers want. The same path given twice would overwrite itself in the object, with the last value winning, while both requests stay in "requests". This seems to be part of a wider rename of result keys, since backup and fleet change too, so docs and any JSON consumers probably need a look. Tests should pin that "settings" is an object mapping each path to its kept value or null, and that "requests" keeps the kept and asRequested rows. They should also check that exit status and text output do not change.